The game's message box exists only inside the prompter's msgBox. That code picks the "Zelmor" default title, turns CRLF into line breaks, maps the style bits to an icon and to Yes/No or OK buttons, and turns the answer into vbYes, vbNo or vbOK. Other places that show messages, probably the start-up messages shown before the main window, cannot reuse it and would drift. Every message should look and answer the same way.

Today WidgetPrompter::msgBox builds a QMessageBox on the stack. It uses the title, or "Zelmor" if the title is empty, and the prompt with "\r\n" replaced by "\n". The icon comes from style & 0x70 (critical, exclamation, information, or none). If style & 0x7 equals vbYesNo, it shows Yes and No with Yes as default and No as escape; otherwise it shows only OK. It then execs the box and returns vbYes or vbNo for a Yes/No box and vbOK for anything else. None of this can be reached from outside the prompter.

I will move it into the platform message-box header as two steps: one builds the box from prompt, style and title, and one runs it and maps the answer using the same style. Keeping them separate lets a caller adjust or inspect the built box before it runs, and lets a test check the box without exec. The prompter then just calls both, and the QMessageBox include leaves this file. The behaviour must not change: pressing escape on a Yes/No box still gives vbNo, and an OK box always gives vbOK. A test should pin down the title fallback, the newline normalising, the icon and button choice for each style, the default and escape buttons, and the answer mapping.